The AMPFG unemployment-insurance reduction on a special payment is worked out on the wrong amount. When part of the payment goes over the sixth, only the part within the sixth is used, so a low base can land in a bracket and reduce contributions wrongly. Social insurance takes the payment whole, capped only by the annual ceiling. There is a second fault: when automatic AMPFG is switched off, the AMPFG fields the user typed are overwritten on recalculation. Typed values should stay as typed.

Right now ComputeSvBeitraege sets AMPFG_SVGrundlage_SZEdit to bs, the special payment's contribution base. That base has already been cut by the sixth logic. So a 2000 payment of which only 1000 stays within the sixth gets looked up at 1000, and a reduction bracket may apply when it should not. The correct base is the whole liable special payment of the month, limited by what the annual ceiling leaves, i.e. min(SonderzahlungEdit, jahresgrenze − SumSV). ComputeSvGrundlagen already has jahresgrenze and SumSV at hand, so I compute the value there and store it as AmpfgGrundlageSonderzahlung on SvGrundlagen. It needs SonderzahlungEdit on SvGrundlagenInput, and a matching field on SvBeitraegeInput so the caller can pass it through. Once the base is larger than the share actually charged on the payment, the reduction can exceed that share and push SV_DN_SZ_GesamtEdit below zero. In that case I move the whole special-payment reduction onto the current pay's total.

For the manual case I add AmpfgGetippt to SvBeitraege. When it is set, the caller skips writing all six AMPFG fields. The typed values are still applied to the totals.

I will add two tests. The first is the November case with 2000 special payment. It should show SZ base 2000, no SZ group, an SZ reduction of 0, a current reduction of −30,00, and the right net. The second is a manual case. It checks that the typed fields survive and that SV_DN_GesamtEdit is reduced by the typed 20.